After a compute, the figures an algorithm produces, such as residuals, transformations and variances, can only be found in its log text. Callers, including Python code, should be able to read them by name from the algorithm. They should see nothing before any compute.

Today the Algorithm base class exposes only a status, a status message and the output data list. Output is handed over through takeOutput, which swaps in an empty list. A numeric result that is not a data object has no place to go except a log line, so scripts end up parsing text. The Properties type already carries named, typed values and nested blocks. On the Python side there is a helper that converts Properties into a dict, but it sits inside an anonymous namespace. I'll hold a Properties named "results" as a member. It gets a const getter for callers and a protected mutableResults for subclasses. Unlike output, reading it does not consume it, because callers may look at the figures more than once.

Each algorithm needs to clear its results when compute starts, so that stale figures from a previous run don't linger. That has to happen in every algorithm that fills them, and each one still needs checking. For Python, I move asDict out of the anonymous namespace and declare it in the header. I bind a read-only results property that returns a new dict on every access. Tests should pin down three things: the property is empty before compute, it holds the expected named values after compute, and sub-blocks come through as lists of dicts.